The console's "connecting" indicator follows the database object's busy state. That state can drop before the outcome of a connection attempt has been delivered, so for a short window the console shows the attempt as finished when it is not. During that window a second connect request is also accepted. The indicator and the guard against duplicate connects should both hold until the attempt's outcome is actually out.

Right now Refresh fills DatabaseConnecting from m_core.Database().Busy(), and ConnectDatabase refuses only when the config is disabled or Busy() is true. The controller already keeps its own count, m_attemptsOutstanding, of attempts started and not yet handed to the signal, and m_timerAttempts runs while one is outstanding. Busy() probably clears as soon as the worker finishes, which is before the controller has passed the outcome on. In that gap the snapshot reads "not connecting and not yet connected", and ConnectDatabase lets a second StartDatabaseAttempt through.

I'll base both checks on m_attemptsOutstanding > 0, so "connecting" covers the whole span up to the moment the outcome is delivered, and I'll add a comment on the member saying so. I still need to confirm that the counter goes up inside StartDatabaseAttempt and comes down only after the outcome is emitted. If it comes down earlier, the window remains. A test should finish the database work but hold back delivery of the outcome. It should then check two things: the snapshot still says connecting, and ConnectDatabase returns false.